Each benchmark program carries its own copy of a CPU-time-collecting console reporter, and they print their comparisons differently. The crypt benchmark prints a speed ratio (crypt(3) time over ours), while others print time ratios (ours over peer). The crypt benchmark should report its comparison the same way as the rest, so results read consistently.

Today `main` initializes Google Benchmark and runs everything through a local `RatioReporter`. That reporter stores `GetAdjustedCPUTime()` per benchmark name before forwarding to `ConsoleReporter`. Afterwards `main` looks up `BM_CryptOurs` and `BM_CryptSystem` and prints system over ours as "crypt speed, ours / crypt(3)", then calls `benchmark::Shutdown`. The other benchmarks carry near-identical reporters, but their filtering differs: one records only `RT_Iteration` runs with iterations above zero. Their printed direction differs too. That duplication is why the outputs drift.

I'm replacing all of it with one call to the shared `vdxbench::run_with_ratios`, passing the single pair {ours, system}. It probably also handles initialize, run and shutdown, since no caller keeps those. The printed number flips meaning: it becomes a time ratio, so I'm adding a comment that a value of at most 2 means at least half crypt(3)'s speed. The old comment about keeping CPU time now sits above nothing and needs a look. The `<map>`, `<string>` and `<cstdio>` includes may be unused. A check should confirm the ratio line still appears, and that a filter excluding one benchmark prints no ratio.